The test suites pin several details that read as internal rather than part of the behaviour callers depend on. One is the claim that an unlimited backward Find from a later position lands exactly on index zero. I want the Find tests to cover only the search contract, so internal changes stop breaking tests for no reason.

FindTest has a case, AnUnlimitedBackwardSearchRunsToIndexZero, that seeks to 1000, runs Find backward for KindIs(60) with kUnlimitedBudget, and expects success with the cursor at position 0. That only holds because the match happens to sit at the very start of the fixture's track. So it is really checking the fixture's layout, not a rule of Find. The nearby tests already cover the parts that matter: a backward search counting the steps of the events it passes down to a remaining budget of zero, and a negative budget or an out-of-range pattern failing at once. I'll drop this case rather than rewrite it, because I can't see an extra rule of Find that it would pin.

The same cleanup runs through other suites. There I'm dropping tests that fix pool reset internals, the payload index offsets, the identity measure mapping, and the 32-byte exclusive entry sizing. The one payload fact worth keeping, that sub-kind 5 of kPayloadEC carries no payload, moves into the ReleasePayload test. The remaining FindTest cases should still pass unchanged, and that is what I'll check.